A hosted form should be able to sit on a visual effect backdrop. When the host is asked for one, the form needs to render onto that backdrop view. The backdrop should fill the host's view, so the form looks right wherever it is shown.

Today FormViewController hosts a form and its renderer draws into the controller's own view. The existing tests cover the host's wiring: listening for size changes and close targets, and going quiet once released. Nothing lets a caller ask for an effect backdrop. So I am adding setNeedsEffectView, and when it is set the host creates an effectView as a subview of its view. The form renderer's view then points at that effect view. I am not layering the effect behind a form that still renders into the plain view, because then the two views would have to be kept in sync by hand.

The test makes the host, turns the flag on, installs it as the window's content view controller and settles layout. It then checks three things. The renderer's view is the effect view. The effect view's superview is the host's view. Its width and height match the host view's frame. The size check matters because the effect view has to track resizes. Probably the existing tests with the flag off still pass unchanged, but I should confirm the default stays off.